Scripts can use "@dialog menu key K" to press keys in a popup menu only when running headless. In the wx GUI, a typed menu line only picks an item or cancels. Key presses (up, down, return, escape, a mnemonic letter) should work in both backends and parse the same way.

Today the key-name handling is a free function, menuKey, in the headless backend. The caller upper-cases and trims the name. The function then matches it against a small table (UP, DOWN, LEFT, RIGHT, RETURN/ENTER, ESCAPE/ESC), falls back to one non-space character as a mnemonic, and returns false otherwise. The wx path's typedMenuChoice gets only the Menu, so it has no way to drive the tracker. I could copy the table into the GUI code, but two copies would drift. Instead I move the logic into MenuTracker as keyNamed(std::wstring_view). It does the upper-casing itself with toUpperName, so both callers pass the trimmed name as they have it. A single character is checked on the name as given, not the upper-cased copy, so "a" stays a lowercase mnemonic.

On the GUI side, runPopupMenu's typed callback needs the session's MenuInput. MenuInput then needs a keyNamed override that forwards to the tracker and syncs the windows. typedMenuChoice takes that input, handles "key …" there, and returns -1 so the menu stays open. Tests should check case-insensitive names, the ENTER and ESC aliases, a single-letter mnemonic, and that an unknown name reports an error.